The store's timeline can only list every live record of a namespace, newest first, page by page. It cannot narrow the list to certain kinds, to records carrying given tags such as a session's, or to a time window. It cannot fetch what arrived after a known point, for polling. A viewer that draws pictures of a namespace has to load whole records to count a few fields. Gathering statistics for every namespace takes one query per namespace. I want filtered timelines, a way to fetch records newer than a point, a light pass over records, and all-namespace statistics, with deep pages costing no more than the first.

Today `timeline` takes a namespace, a limit, the current time and an optional cursor. Without a cursor it falls back to `recent_records`. With one it runs a single query bounded by `ts < ? OR (ts = ? AND seq < ?)`, ordered by ts then seq descending. There is no way to restrict by kind, tag or time. There is no way to read forward from a cursor. Per-namespace statistics come one namespace at a time through `namespace_stats`.

I am giving the filter its own struct rather than adding more optional parameters. It holds any-of kinds, all-of tags, an inclusive `since_ts` and an exclusive `until_ts`. Its `empty()` means "every live record". It becomes a defaulted last argument of `timeline`, so existing callers compile unchanged. `newer_records` takes the same filter with a required cursor and returns oldest first, which suits polling. Both can share one page routine that differs only in direction.

Tags are stored as compact JSON text. So a tag match can first look for the quoted tag with instr and then confirm it with json_each. Otherwise a substring would match inside another tag. The cursor condition also changes: I will add a bare bound on ts (`ts <= ?` or `ts >= ?`) next to the tie-break. The plain OR form probably keeps the index from seeking to the cursor, so deep pages would scan everything newer first. `scan_records` takes a visitor over a `RecordOutline`. The outline is kind, ts, tags and the first 64 bytes of the text, so the viewer does not materialise whole records. `every_namespace_stats` replaces a loop over `list_namespaces` with one pass. The header needs `<functional>` for the visitor. Elsewhere, `record_json` and `store_failure` move out of the anonymous namespace so the viewer's handlers can reuse them.

Tests should pin down several things. Equal timestamps must page correctly in both directions through seq. `since_ts` must be inclusive and `until_ts` exclusive. A tag must not match a longer tag that contains it as a substring. Multiple tags must all be required, while kinds match any of the list. Expired records must never appear. The all-namespace statistics must agree with `namespace_stats` for each namespace.